Each fuzzer, benchmark, corpus generator, gallery and validation runner sets up its own throwaway home folder, so HOME and XDG_CONFIG_HOME get handled in several slightly different ways. I want one shared way for every tool to keep the real home untouched.

This fuzz target's Fixture calls FuzzHome::useTemporaryHome() before starting JUCE. That makes a temporary home so the processor's properties and presets never land in the real one. The benchmarks use BenchmarkHomeFolder with manual remove_all. The corpus generator and validation suite call mkdtemp and setenv themselves, and the gallery uses juce::File::createTempFile. Each copy can drift: the folder prefix, the parent folder, whether XDG_CONFIG_HOME is set, and whether cleanup happens. I'm moving all of them onto a shared tests/support/TemporaryProcessHome.

The fuzzers differ from the other tools. Their fixture is created once and lives until the process exits, so there is no scope where a destructor could sensibly run. For them I'll use the static makeForTheRestOfTheProcess with the "zk-fuzz-home-" prefix. The scoped TemporaryProcessHome object goes to the benchmarks and tools.

This fixture takes the default parent folder. The properties-file fuzzer also passes /dev/shm and /tmp, keeping its tmpfs preference. The call still has to come before ScopedJuceInitialiser_GUI. A check worth keeping is that HOME and XDG_CONFIG_HOME point inside the new folder before the processor is built.